The page scanner for salvaging rows takes an optional output pointer and an optional row-count out-parameter. Every real caller passes an output and none reads the count, so the null paths and the unused counter are dead weight. Simplify the interface to match how it is actually used.

Today ScanFileForRows accepts a SalvageOutput pointer that may be null. When it is null, the lambda given to ScanPagesForRows returns true for every row, which turns the scan into a count-only pass. It also writes scan.rows through an optional rowsFound pointer. Both callers in Export pass &output and nothing for rowsFound, so the null-output mode and the counter are probably leftovers. SalvageOutput::rowsTaken looks like part of the same counting idea. It needs a check for other uses, and if it has none it can be removed too. I'll take a reference instead of a pointer, capture it by reference in the lambda, and drop the rowsFound parameter. That makes a missing output a compile error and keeps a quietly counting scan from ever happening by accident.

The return logic stays the same: a stopped scan becomes WriteFailed, otherwise the result is Done. The two call sites in Export just pass output directly. A test should confirm that a failing Take still stops the scan and produces WriteFailed, and that rows still reach the output labelled as RowOrigin::SameTable.